A name mask like "*.txt" matches backup and version files such as "a.txt~b", "x.c~" or "jsr305-0.1~+svn49.jar". Today a "~" inside a file name cuts the match short, so the mask reports these files as hits. A "~" in a name should count as an ordinary character, so only masks written for such names match them. Trailing "!" and "#" in a mask must keep working.

Every caller, including SetMask, the tests and the bench, lower-cases the mask and the name and then appends "~" to each. That "~" stands for the end of the name. A "~" that is already part of a real file name therefore looks like an end, and "*.txt~" is satisfied partway through "a.txt~b". MaskLiteral even has to treat "~" as special because of this. The fix is an end mark that no file name can contain. Windows and POSIX both forbid "/" in names, so "/" works, and it still serves as the operand of a trailing "!" or "#" ("*abc!" needs one more character). I'll keep the mark in one constant and put the caller contract in one place, so callers stop spelling "~" themselves.

I'm adding a function that returns a fresh string and one that writes into a reused output. The walk tests every name it meets, so reusing the buffer matters there. The output version lower-cases only A to Z with AsciiLower. SetMask, MaskLiteral's special-character set, the bench and the tests all move to the new contract. Tests should show that "*.txt" no longer matches "a.txt~b" and "*.c" no longer matches "x.c~". They should also show that "*~" and "*.c~" still match "x.c~", and that "*abc#" matches "xabc" but not "xabcd".